When a user drags a column title in the qz DB grid, nothing in the title row shows where the column will land. The grid should draw a drop mark in the title cell under the pointer during the drag, so users can see the target before releasing.

Today the grid overrides Paint to draw footers and group headers, but it leaves the column-move feedback to TCustomGrid::DrawMove. That probably gives only the base grid's generic move indicator and no clear marker in the title row. I plan to override DrawMove, call the inherited version first, and then draw an arrow from the title arrow image list. I draw only while GridState is gsColMoving, dgTitles is set and FTitleOffset is non-zero. The arrow goes at the right end of the cell at MovePos when the column moves right, and at the left end when it moves left. I bail out if the cell rect is empty, the image list is missing or it holds fewer than two images. I clamp x at zero. The header needs the override declaration, and the source needs the imagelist include.

For the test, the existing drag test is the place. With the mouse still held over the amount title, I render the grid to a bitmap and save it for inspection. Then I count black pixels in the rightmost 9 columns of that title and expect more than 10.